The torn letter in the gear loft does not fit on the screen. The letter is as tall as the screen, and its close-up is pushed up so that its top rows sit above the screen's edge. As a result, the title and the "Back to the loft" way back are cut off or crowded together, and the frame and close button may not be fully visible. I want the whole letter visible: frame, close button, title, and a way back whose caption stays clear of the title. Both the close button and the way back should return to the loft, and the hint button must keep working from its lowest rows.

Today the letter's close-up shows its scene starting 25 units above the screen's top, which is what the old comment on the hint-button test says. Anything near the top of the letter picture is therefore partly off the screen. The way back sits right at that top: the test helper BackToTheLoft presses it at (683, 24) in scene coordinates, so its press point is near the title line. Its "Back to the loft" caption is probably painted over or against the title.

Moving the way back down alone would not be enough. The scene is as tall as the screen, so with the current offset the frame and close button still hang off an edge. The better fix is to show the letter smaller, inside its frame, so the frame, the close button and the whole scene all land inside 1366×768. The way back's area then moves under the title, to (583, 52)–(783, 92), with its centre at (683, 72). The picture manifest for l3_gear_loft_letter.jpg needs its "Back to the loft" caption moved to match, and the miniscene sizing that produces the frame still needs a look to confirm it shrinks a screen-tall scene. Other close-ups have the same title crowding: the band board's bands and the clock's top lamp are being moved clear of their titles in their own tests. I'll keep the letter consistent with that work and not invent a separate rule.

Shrinking has a side effect on the hint button. Its lowest rows now lie below the scene and beside the frame, not only below the scene. A press there must still belong to the button. If the button isn't charged yet, the press must do nothing: it must not be read as a click outside the miniscene that dismisses the letter. I'll extend that test. After the early press, the top scene must still be l3_gear_loft_letter. After waiting through the first stage and GetRechargeTime(), a second press should solve letter_puzzle.

For the new test, I want the geometry pinned from two sides. On the asset side, CDemoPictures needs to expose each scene's title and things with their captions, plus a CaptionBox that measures letters with the build's own font. With that, the test can find exactly one "Back to the loft" caption on the letter picture and check that its box does not overlap the title's box. That header grows SCaption, SThing, SScene, Scenes() and CaptionBox, with the painter and picture book held behind unique_ptr so the header stays light.

On the runtime side, I'll open the letter and fetch the last miniscene view from the SceneStack. The test then checks four things: the view's GetFrameRect and GetCloseRect lie on the screen, the close rect has non-zero width, the scene corners (0, 0) and (1366, 768) mapped through OnTop form an on-screen rect, and the way back's area mapped the same way is on screen too.

I'll run the whole check twice, once leaving by the close button's centre and once by the way back at (683, 72). Each pass waits out the transition with the same bounded loop the helper uses, plays until idle, and expects l3_gear_loft on top. Finally, BackToTheLoft must press (683, 72) instead of (683, 24), so the existing letter tests keep leaving the way they did.